The desktop program's command line today accepts only files, folders, --help and --version. Users cannot start it with the output options already chosen. They want to start with faithful timing, ping-pong, or a given loop count (--faithful, --pingpong, --loop N|forever) preset from the shell. This matters for scripted or repeated use.

Right now the parsed command line carries only an action, its text, and the paths to add to the list. The menu's output items (keep timing, ping-pong, loop handling) therefore always start in their default state. Rather than adding loose booleans and an integer to the header's struct, I'm giving it a whole TOutputChoice from the core output_choice header. The parser fills it, and the form probably applies it through its SetOutputChoice. That keeps one type flowing from the start options through the menu into each run.

There are edge cases in parsing. --loop must accept only a count from 0 to 65535 or "forever", and a bad value becomes an Error with its message, with no paths left to open. Tests should pin the defaults when no flags are given, each flag on its own, a valid and an out-of-range --loop, and the hidden -V version alias.